In the web build, programs that print a lot run noticeably slower than they should. Each write to the console output pays for taking the stream's lock with atomic operations, because memory there is shared between threads. Print-heavy runs in the browser should get faster, with the same output and no change to native builds or watched runs.

Today Session::Run calls RunProgram(core, host) directly when no watcher is watching. The ConsoleHost writes every print to the out stream, and the Emscripten C library locks that stream atomically on each write. That cost is roughly a third of a print-bound run. If I call flockfile on the stream before the run and funlockfile after it, each inner write finds the lock already held by its own thread, and re-entering it is just a comparison. That only holds because the run's thread is the only one writing to that stream. Session does not keep the FILE* after building the host, so I will add a member holding it and set it in the constructor. I will limit this to __EMSCRIPTEN__ and the unwatched path, and leave the watcher path as it is. Other C libraries may not have this cost, so I will not touch them.

Edge cases: if RunProgram can leave by an exception, the lock stays held. That needs a look, and a scoped guard would cover it. Input comes through a separate stream, so reading is probably not blocked by this lock. The matching test change means the WebAssembly writer probably now compiles PrintNumber, PrintText, Input and Key like the native writer does, so the Emscripten-only branch of the test goes away. The test should also check that printed output is intact and arrives in order.